The two checkbox handlers in ForwardTab that save the "ll" and "position" settings are wrapped inconsistently. The first call runs on one very long line, and the second is broken differently from what the project's formatter now produces. Reformat them so a formatter pass leaves the file untouched, with no change in behaviour.

Both handlers build a path to an ini file in `context().dataDir`: setll.ini for the latitude-first box and setposition.ini for the city-prefix box. Each writes the checkbox state with `IniFile::writeBool` under `SetSection` and passes the result to `WriteFailures::report`. `sCheckBox3Click` also calls `locate()` when the box is checked. None of that logic needs touching. The problem is only layout: the `sCheckBox2Click` call sits on one overlong line, and the `sCheckBox3Click` call wraps after `this, path,`. The formatter prefers a different break for that call. I'm running it while working on the RTF export, where characters GBK lacks get written as `\uN?`.

I could hand-wrap the lines to taste, but that would just be undone by the next formatter run. So I take exactly what the formatter emits. The long call breaks after its first two arguments, and the other moves its whole argument list to the next line after the open parenthesis. The tokens and call order stay identical. No test is needed for this file, since behaviour is unchanged. The real coverage sits in the RTF export test for characters beyond GBK.